The statement test files each set up their own scratch folders and catch expected exceptions by hand. The text-lines tests keep a private fixture that builds a folder under the build directory. The settings tests use a temp directory named after the process id. Several tests repeat a try/catch that fails when nothing is thrown and then compares the message. This duplication makes the tests longer and lets them drift apart. I want all statement tests to get their per-test folder and check expected error messages in one shared, consistent way, with the same coverage as today.

Right now the TextLinesFile fixture does its own work in SetUp. It removes and recreates a folder under BINARY_DIR in "text_lines_test", named after the current test only. The create-error test wraps SaveTextLines in try/catch, calls FAIL() if nothing is thrown, and uses rfind(..., 0) as a starts-with check on what(). The settings tests do the same job another way: a temp directory with the pid in its name, plus a TearDown that removes it. The shared statement fixture already offers helpers such as ReadFileBytes, so that is where the common pieces belong.

I'll add TestFolder() to the shared fixture. It builds a folder under BINARY_DIR/statement_test_files named "suite.test", deletes whatever is already there, creates it fresh, and returns the path. Because the suite name is part of the folder name, TextLinesFile and SettingsFile tests with the same test name can't collide. Once it exists, this file no longer needs a fixture, so the tests become plain TEST. Leftover files from an earlier run are wiped when TestFolder runs again, so no TearDown is needed. That also means failed runs leave their files behind for inspection.

For expected exceptions I'll use MessageOf<E>, which is probably already available from the shared fixture, since other statement tests in this change call it too. I'm assuming it returns the caught message and reports a failure when nothing is thrown. It still needs a look to confirm it records a failure rather than passing silently.

The create-error test should still pin down that the message starts with "Cannot create file" followed by the quoted chosen name plus ".xml" and ". ". The target is a folder that doesn't exist, which TestFolder never creates. The save test keeps its check that an older, longer file is fully overwritten.